Two tests simulate a double-click whose first click closes a modal window and whose second press lands on whatever lies beneath. One is the picture chooser test in the main picture tests. The other is the message-box test in the roster panel tests. Each carries its own copy of the same steps: it moves the window so its button sits over a spot, clicks through the window system, remembers the press time, and then presses the main window a little later. The duplication should go, so the two tests share one well-described helper and cannot drift apart.

Today the chooser test's modal handler moves the dialog so that the Open button's centre lies over the global spot. It processes events, waits for exposure, then presses and releases on the dialog's window handle. It stores QTest::lastMouseTimestamp in a local pressedAt, and if the dialog is still visible it reports a failure and closes it. Later, inside WithoutQuestion, it sets lastMouseTimestamp to pressedAt + 50 and presses and releases the main window at the mapped spot. The roster test does the same with a QMessageBox's Ok button. It records bClosedByTheFirstClick instead of failing, and it runs the second press outside WithoutQuestion. Only the handling of the outcome and the wrapping of the second press differ.

I'll split this into two fixture methods. FirstClickOfADoubleClick takes the window, the button and the spot. It does the move, the wait and the click, closes the window if it stayed open, and returns whether the click closed it. Each test then decides how to react: the chooser test adds a failure, and the roster test stores the flag. SecondPressAt takes the spot and does the main-window press. One thing doesn't fit a simple split. The press time is produced inside a modal callback and used after the dialog returns, so the two halves can't pass it through a local. I'll keep it in a static inline member. That lets FirstClickOfADoubleClick stay static like the other modal helpers. SecondPressAt needs w(), so it is an instance method. The roster test still needs a look to make sure it never calls SecondPressAt before a first click has set the time.

Callers stay responsible for wrapping the second press: the chooser test keeps it inside WithoutQuestion. The header comment should say that the button is brought over the spot and that a window left open gets closed. The existing assertions should keep holding unchanged: the chosen path is stored and no second dialog opens, and the roster caption stays "Ant".